Every energy pass opens, reads and closes the stat file of each known process again, even though only the parent and CPU time are needed after the first sight. With many processes, that is a great deal of repeated syscall work on every pass. I want the stat file of a running process kept open and reread from its start each pass. It must stay within a bounded share of the descriptor limit, and it must fall back to the current open–read–close way when that share is used up.

Right now the known-process path calls rereadOutsideFileAt for every pass, which opens the file, reads it and closes it. I want a movable, non-copyable owner of the descriptor. It opens the same way as the existing helpers (openNonBlocking, then isRegular, dropping the fd if the file is not regular) and closes it when destroyed. Its read uses pread from offset zero, so there is no lseek and no per-pass open. I size the buffer at cap + 1 so that a file larger than the cap can be detected and refused. EINTR is retried. A zero-length read or a short read ends the loop, which in practice means one call. A process that has exited probably makes the pread fail or return nothing, so the code should not treat that case as a good read.

In the process source, each Known entry holds its kept file. A counter is bounded by a quarter of RLIMIT_NOFILE with a cap of 4096, and when it is full the code falls back to rereadOutsideFileAt. Erasing an entry has to go through a forget helper that decrements the counter. The known-path check changes too: a failed read now also goes through forget and then to a fresh first sight, instead of just continuing. On first sight, the file is opened before the stat is read, and it is counted only if the record is actually kept. Tests should pin down the cap refusal, rereading after the file's content changes, and move semantics leaving the source closed. The counter must stay balanced across pid reuse and exec.